The options and controls menus size themselves from the saved window width alone: the scale is the width divided by 320, often a fraction, and the column is pinned to the top-left corner. On shapes that are not 16:9, such as 1366×768, 1280×800 or 1024×768, the pixel art is scaled unevenly and the column is not centred. On windows wider than 16:9 it could run off the bottom edge. The nursery page uses its own rounding and does not centre either. Every menu should draw at a whole-number scale, centred, and wholly inside the window at any shape. Mouse hits must line up with what is drawn.

Today `OptionsMenu::layoutScale()` returns `settings.windowWidth / menutext::LOGICAL_WIDTH` unrounded. Every position in the menu is a logical coordinate times that factor, with no offset: the rows, the arrows at `VALUE_X ± ARROW_SPREAD`, the panel, and the heading at 160. `ControlsPage::layoutScale()` does the same. The mouse code in `pointWithMouse` works the same way, comparing the pointer against `VALUE_X * s`. At 1366 wide the factor comes out at about 4.27, so sprites land on fractional pixels. Because only the width is looked at, nothing stops a window wider than 16:9 from pushing the bottom rows past the bottom edge. The nursery floors width/320 instead, so the three screens don't even agree with one another.

The root cause is that each screen works out its own mapping from the 320×180 logical screen to window pixels, and none of them uses the window's height. I want one mapping, a stage, that every screen asks for. It takes the largest whole scale at which 320×180 fits in both dimensions, centres that area, and offers `at(x, y)` to turn a logical point into a window point. With that, 960×540 gets scale 3 with no margin. 1366×768 gets scale 4, offset 43 and 24. 1280×800 gets scale 4, offset 0 and 40. 1024×768 gets scale 3, offset 32 and 114. 3840×2160 gets scale 12. `Rows::rect` and `Rows::follow` should take the stage rather than a bare float, so hit-testing and drawing share the offset for free.

One tempting shortcut is to round `layoutScale()` and leave it at that. That fixes the blur but not the corner pinning or the height overflow, and the nursery would still disagree with the other screens. Putting the offset into a shared stage is what makes all three consistent.

`windowScale()` is a separate matter. It picks the window-size setting and should keep rounding the saved width over 320. It can no longer call `layoutScale()`, so it reads the width directly. Positions are always set through `Stage::at` now, and scales through `stage.scale`. Text placement goes the same way, using `stage.at(Stage::WIDTH / 2, HEADING_Y)` and `stage.at(x, 0).x` for columns. The nursery builds its stage from the real window when one exists, otherwise from the session, so its local 320 and centre constants can go. A window smaller than 320×180 still needs a scale of at least one, as the nursery used to guarantee. I'll keep that floor in the shared code.

For tests, the options layout test should loop over the five shapes above. For each shape it should check three things. The arrow scale must equal the whole scale. The arrow's y must be the top offset plus the row middle times the scale. The arrows' x positions must sum to twice (left offset + 222 × scale). It should also check that the last row's rect lies inside the window at both corners, which is the property users actually care about.

The test's `mouse` helper has to map logical points through `menu->stage().at(x, y)`. If it doesn't, clicks would miss once there is an offset. The fullscreen round-trip test should compare `menu->stage().scale` with the stage computed from the real window size, instead of width/320.